The designer address given to the main capability is currently read as an origin pattern. Any pattern syntax in it, such as "app:v2" or "a+b", therefore changes what it matches. The address should stand only for the page it names, and an address that is not a URL should be rejected with an error.

Today `main_capability` takes `designer_url` and it ends up among the remote origin texts. Those texts go through `OriginRule::remote`, which feeds them to `url::parse_constructor_string`. Characters like ":", "+", "*", "?" or braces in a path or host are read as groups, modifiers or wildcards, so the designer origin can admit pages it never named. The fix is not to tighten the parser but to produce pattern text that means the address literally. I parse the address with `url::parse` and serialise it back through a new `url::literal_constructor_string`, which escapes every syntax character in each component.

Because parsing can fail, `main_capability` now returns `std::expected<Capability, std::string>`, and its callers probably need to propagate that. A test should read the shared table of admitted addresses, build the gate from each one, and check that each listed page is admitted or refused as the table says.